Reading a run's inputs can only happen inside the full chance run today, because one routine reads the parent file and the orbit list and then goes straight on to the estimate. Nothing can get the parsed parent jobs and the indexed orbit list on its own, so tests, benchmarks or a second estimate cannot reuse the same inputs. I want the reading step available by itself. It should report the same statuses and the same unreadable line numbers as now, and the full run should give the same results as before.

Right now `run_chance` does everything in one body. It resets the result and builds the angle constants. It reads every parent record through `RecordReader` and uses `first_unreadable` to stop with `UnreadableParent` and a line number. It then resets a `ProcessorState`, lets `foresee_jobs` write straight into `result->jobs`, and creates the `WorkerTeam`. It works out from the jobs' modes whether S terms are needed and loads the orbit list into a local. It maps each `ListLoad` outcome to a status, finding the unreadable orbit line when there is one. Last, it sets each job's `carried_month` before preparing the `RealisationPass` and estimating. Nothing between the parent read and the estimate can be reached from outside.

I'll move the reading part, up to and including `carried_month`, into its own function that returns a `ChanceStatus`. It will write the jobs and the list into a small inputs struct and set the line through a pointer. Returning the status, instead of filling a `ChanceResult`, turns each early exit into a single return. It also means the caller is not tied to the whole result type. The angle constants and the worker team come in as parameters, so the caller owns the threads and can share them between reading and the pass. One result is that the team is now built before the parent file is read, so threads start even when a parent line turns out to be unreadable. That is harmless. The local loop variable named `line` has to be renamed, because the out-parameter now has that name.

`run_chance` becomes a thin wrapper. It calls the reader, returns unless the status is `Done`, and prepares the pass from `inputs.list` and `inputs.jobs`. Those stay alive in `inputs` for the whole pass, which probably matters because the pass keeps pointers to them. For that reason I copy the jobs into `result->jobs` rather than moving them, and I do the copy only after prepare and estimate succeed. This changes behaviour. Before, `result->jobs` was filled as soon as `foresee_jobs` ran, so it was still there when the list came back as a directive, unreadable, too large or out of memory, or when preparing the pass failed. Now those paths leave it empty. The report code and any other reader of `ChanceResult` still need a look to make sure nothing prints jobs on a failure status. If something does, I should copy earlier.

Edge cases: an empty parent file still gives no jobs and line 0, so reading carries on. The `carried_month` rule still uses the state's month for the first job, or whenever `list.last_month` equals `kCarriedMonth`. The `switch` still covers every `ListLoad` value, and falling out of it still means the list is indexed. The header needs the declaration and the struct, plus includes for the orbit list and the worker team.

Tests should pin down that the status and line come out unchanged for an unreadable parent line, an unreadable orbit line, a directive list and a too-large list. They should check that `carried_month` values and the heading's orbit, parent and active counts match a direct run. They should also check that reading the inputs once and running the pass twice gives identical estimates.